The radio buttons of a radio group are made anew whenever the screen language changes. After that, Tab reaches them only after every other control of the window, and the buttons have no names, so a test cannot find them. Keyboard users should reach a group's buttons where the group stands on screen, and each button should carry a stable name.

SetItems clears buttons_, creates one QRadioButton per item, adds it to group_ and to layout_, and leaves the buttons without object names. Qt appends each new widget to the end of the window's focus chain. So buttons created on a language switch fall behind every control made earlier, and Tab skips the group until the very end. The fix is to chain the buttons with QWidget::setTabOrder right after the group itself. setTabOrder works only on widgets that take focus, and the group may not. So I save its focusPolicy, set it to Qt::TabFocus while linking, and then put the old policy back. This keeps the group's own focus behaviour unchanged.

Each button gets the name objectName() plus "Item" plus its index. That way a keyboard-walk test can tell where the focus stands. The test should press Tab into the group, move between its buttons with the arrows, and confirm that Tab still reaches the group in screen order after a language switch.